Each effect stage that needs a face's spectacles looks for them from scratch. Today that is the eye colour tinting and the shine reduction. So within one run, the same face on the same image is searched more than once. The frame search is not cheap. Stages in one run should share the spectacles already found for a face, as long as they ask about the same image and the same eye points. That saves the repeated work and keeps the answers consistent between stages.

Right now tintFaceEyes and findShineFrames each call findSpectacleFrame directly. The run has nowhere to keep the result, so every stage repeats the search. I'll add a per-run entry point in the header next to findSpectacleFrame, and give InnerEngine a pointer to a table of the faces' spectacles. The table is one allocator block holding a record and an entry per face list entry, sized from faceListCount when the first stage asks. releaseRunData frees it.

A stage reuses an entry only when it matches what was kept: the same first-plane pixels pointer, the same width and height, and the same eye points, compared bytewise over the first eye's six and the second's. If any of them differ, the stage searches again and overwrites the entry. It falls back to finding on its own when the block can't be allocated, when points is null, or when the entry index is out of range.

Callers must now pass the face list index. tintFaceEyes gains an `entry` parameter, and shine passes its loop index. A test should show that a second stage gets the same frame as the first, and that changed points or a different image lead to a fresh search.